Copying a cell range puts the plain text on the clipboard a second time under the rich-text type "text/rtf". Spreadsheets prefer rich text and expect real markup there, so they mishandle the paste. When pasting, another program's rich-text markup is read as if it were cell text. Copies should paste cleanly into other programs, and only our own entries should ever be read back as cells.

Right now the clipboard header declares ClipboardRtfFormat as "text/rtf". SetClipboardText stores the plain range text under that name, and the reader also checks "application/rtf", keeping the result in ClipboardTexts::rtf. pasteRange falls back to that entry when the plain text is empty. Both directions are wrong. We claim to offer rich text while writing bare TAB/CR LF text, and we treat another program's RTF as cells. I'll keep the second entry so a paste still works when the plain text comes back empty. I'll move it to a private type, "application/x-kirrel-range", rename the field to `second`, and stop reading any RTF. Dropping the fallback entirely would lose that empty-plain case.

The reader, the writer's setData call, pasteRange's parameter name and the comments in the range header all change with it. Tests should check three things. A copy leaves no "text/rtf" entry. Both the plain text and our own type hold the same text. A clipboard holding only foreign "text/rtf" markup leaves the cell unchanged.